Copying a large picture into a freshly made staging texture stalls while the keyed mutex is held. The first write into the new texture's memory takes page faults, so the writer waits on us. Fresh large textures should be fully backed with memory before that copy, as the platform's textures are.

Today allocate_texture_memory first tries the recycling pool for blocks at or above kRecycleFrom. Otherwise it hands anything of at least base::kLargePage to base::map_large_block and falls back to calloc. The mapping is lazy. Large pages cut the number of faults, but the first touch of each page still faults. That first touch is usually the picture copy done under the keyed mutex, so the fault cost lands where the other side is blocked. I'll add a base::commit_large_block that backs every page of a just-mapped, unwritten block, and call it right after mapping. Pooled blocks were already written, so they need no commit. I'm not prefaulting by writing from here, because the helper belongs next to the mapping code, and the block has to keep reading as zeros.

The block size need not be a multiple of kLargePage. The large-pages test should cover kLargePage and 3 * kLargePage + 4096. It should also check, with RUSAGE_THREAD minor faults, that writing every page after commit takes no fault and that the block still reads zero. A surface-drawing test should pin down that copy_picture of a 1920x1080 frame takes zero faults once one-time code has been warmed up with a small picture. That test probably also needs the picture's mapping to be ready before the mutex is taken, which is likely a change elsewhere.